The VRML reader opens and closes model files by path itself with a raw fopen. Every other way the program opens files cannot reach it, so callers have no control over how a model file is opened. Callers should open the file their own way and give the reader the open handle. The reader should take no part in opening or closing it.

Today readVrmlFile takes a path. It calls std::fopen in "rb" mode, returns quietly if that fails, reads using fileSize and the lexer's startScanning, then calls fclose. Opening and parsing are bundled together. The model-file reader elsewhere is being moved over to an opener object (readModelFile now takes a ModelFileOpener and receives an OpenedFile), so VRML reading should follow suit. The simplest split is to take a std::FILE* in both overloads and let the caller own the handle. Passing in an opener here would pull that abstraction into the parser for no gain.

The null check stays, so a failed open still yields an empty read. I keep the binary-mode comment because the caller is now responsible for opening in binary. The reader no longer calls fclose, so every caller that passed a path needs a look: each must now open the file and close it after the read. A test should pin down that the reader leaves the handle open, that a null handle does nothing, and that the parsed nodes match what the path-based call produced.